The recording client in the end-to-end tests does not behave like the runtime it imitates. When the page pokes it (a hyb: iframe navigation, a hash change or an XHR), it defers the work to an idle callback. Then, for each batch of calls, it blocks on a synchronous script evaluation to fetch the queue and to deliver every answer. The real runtime never waits on the page: it fires evaluations and handles whatever comes back when it arrives. The tests should drive the bridge the same way, so they exercise the timing the runtime produces.

Today every entry point in the client goes through `later`, which wraps a `std::function` in a `g_idle_add_full` source. That work calls `fetch()`, which does `engine->evaluate(kFetchScript)` and waits for the text. `run` then keeps a `std::deque` of batches. For each call it parses, it records a `Call` and pushes the synchronous result of `engine->evaluate(answer(call))` back onto the queue, draining until nothing is left. So the whole exchange happens inside one blocking loop on the main loop, and the client only ever sees results in the order it asked for them.

The runtime does not work that way, so the tests do not reproduce its timing. Replies from answers, further pokes and navigations can interleave in the runtime in ways this client never allows. The fix is to drop both the idle deferral and the blocking fetch. I'll have the engine evaluate the script and hand the result text to a callback: `fetchAndRun(path)` evaluates `kFetchScript` and passes the batch to `run`. `run` handles one batch: it returns on an empty string, parses, records each call, and fires the answer with a callback that runs the next batch under the same path label. The `deque` loop goes away, because each answer's result now carries its own continuation.

I could keep `later` and only swap the synchronous evaluations, but that leaves an extra hop the runtime does not have. Batches that already arrive in hand, the `cmds` header and a non-empty hash payload, now go straight to `run` inside the handler. The XHR path still records the poke, starts the fetch and responds 200 at once, without waiting for the fetch.

The asynchronous evaluation has to produce text the same way the blocking one does: empty for undefined or null, with the result context kept alive. That logic is moving into a shared `scriptResultText`, which keeps the context whenever a value arrives, even undefined or null. The callback path in the engine probably uses it, and that still needs a check. Because `ASSERT_TRUE` sits in a void function, a parse failure only ends that one batch. Answers may also complete out of order relative to each other, so the recorded `calls` order can differ from the old breadth-first order.

The tests should pin down that every call still reaches `calls` with the right path label ("iframe", "hash" or "xhr"). They should check that calls triggered by answers are followed to the end without a blocking wait, and that the XHR poke is answered before its batch runs. Any test that assumes a strict order between independent calls may need a look.